The layout code that records and restores control positions is written in a mix of styles. Some `if` statements keep their body on the same line and others do not. Some long conditions are wrapped by hand. Function braces and include order vary from one file to the next. This makes diffs noisy and reviews slower, and it is unclear which style new code should follow. I want this file, and its neighbours in the UI layer, tests and result code, to follow one consistent formatting style. Behaviour must not change at all.

The file holds the helpers that remember a window's design geometry and rescale its controls. `chercheform` and `chercheobjet` look up records, `memoform` and `windowRecord` store them, `ratio` computes percentages, and `replaceobjet` and `redimform` re-place controls on resize. The logic is fine. Every statement stays as it is; only the layout of the text is out of line with the style the project is settling on. Several guards, such as `if (index < 0) index = memoform(window);`, `if (recorded == 0) return std::nullopt;` and the early returns in `redimform`, put their body on the same line. That hides the branch when reading and makes breakpoints on the body awkward. The match condition in `chercheobjet` is also broken by hand after `control.Name()`, although it probably fits within the column limit on one line.

The fix is to apply the project formatter's rules rather than hand-edit to taste. Every single-statement `if` and `for` gets its body on the next line. The hand-wrapped condition is joined so the tool, not a person, decides where to break it. I considered adding braces around the single-statement bodies as a stricter alternative. That would add tokens and go beyond what the formatter enforces, so I only move the body. A short function body on one line stays allowed, as with `Form::widget()`. Lambdas such as the one passed to `ignoringErrors` also stay as they are.

A few details need care. The trailing comment in `redimform`, "a layout of some window is running", must stay attached to its `return` and not drift onto the condition. The `for` loops in `memoform` and `redimform` whose body is an `if` need two levels of indentation once the bodies move down. The `LayoutRunning running;` guard must keep its place between the two early returns, because the order of those returns matters. The first return has to happen before the guard is constructed.

The same pass touches the other files the formatter covers. In the form implementation and the geometry tests, function-opening braces move onto their own line. Long flag expressions break before the operator. In the results test, the include of `results/ResultTexts.h` goes into alphabetical order. Other parts of the tree may need the same treatment and still need a look.

Since nothing semantic changes, the existing tests are the check. The form geometry tests and the result-window tests should pass untouched, and the resize and parking behaviour in `replaceobjet` must be identical. The thing worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so the style does not drift again.